Compatibility loading of GenAI-style vision packages must reject any ONNX component whose graph ports lack explicit names. A value with an empty name slips past the current check. The graph form of the loaded model seems to drop such values without a trace, so a model with an empty-named output can go on to synthesize pipeline metadata with a missing port. The loader should fail with the same "unnamed input/output" error whether a port's name is absent or empty.

Today graph_port_from_value rejects a value only when its optional name is unset. An empty string passes, so the port would get an empty name. There is a second gap. As I read the loaded model, its graph representation drops values whose name is empty, so iterating graph.inputs() and the outputs never even sees them. The check in graph_port_from_value cannot catch what the graph never yields. The declared ports in the retained model message still list every input and output, including the empty-named ones, so that is the place to look.

In inspect_component_ports, after the load succeeds, I'll call onnx::declared_ports on the loaded model. If it fails, I report that error with the same "failed to inspect {label} ONNX graph at {path} while synthesizing compatibility pipeline metadata" wrapping used for load failures. Then I scan the declared inputs and output names for empty strings. I'm pulling the message text into a small unnamed(label, kind) helper so both this scan and graph_port_from_value produce the exact same error. graph_port_from_value will also treat an empty name like an absent one, as a second line of defence. I'd rather use declared_ports than re-parse the protobuf myself, because it presumably already handles the message layout.

Tests should pin the exact string for a vision model with an empty-named output: "Invalid argument: vision ONNX graph has an unnamed output; compatibility loading requires explicit graph-port names". That means adding an unnamed_vision_output fixture to the EachMissingFact table. The missing-file case should keep its existing prefix, since the declared-ports step only runs after a successful load.